Names for a single field's or tag's structure are inconsistent. A `FieldSpec` variable is called `spec` in some places, and the word collides with the tag type, which is now `TagDefinition`. We want one vocabulary, so that a "definition" means the same thing everywhere, including the record codec test.

In the record codec test, each `Case` holds a `FieldSpec` member named `spec`. The loop feeds `c.spec` to `layoutFor` and uses `c.spec.name` in the failure message. Elsewhere the project is moving to "definition" as the word for one described column or tag. `layoutFor` now loops with `definition`, `specOf` builds a vector named `definition`, and the CDX tag type is `TagDefinition`. If this test keeps `spec`, it is the odd one out, and a reader will wonder whether it means something different. So I rename the member to `definition` and update both uses in the loop.

This is a naming change only, so the type stays `FieldSpec` and the case table's aggregate initialisers are untouched, because they are positional. Each case's expected stored text and read-back value stay as they are, so the test still pins the same encoding of each writable type. I should still grep for any other `.spec` use on this struct, because a missed member access would fail to compile.